The dialogs' shared building blocks print their Italian text directly: the "Ok" and "Annulla" buttons, and the names in the disk-image file filter. They also take captions and tab titles as raw C strings. Because of that, nothing in them can be shown in another language, and the dialogs built on them cannot hand in translated captions either. These common pieces should show their words through the program's translation catalogue and accept captions and page titles that are already translated. The filter's file patterns must still work whatever the language, so a translator should never be able to change them.

Today the helpers shared by the dialogs build every visible word from fixed Italian literals. AddOkCancel and OkCancelButtonBox label their buttons with QStringLiteral("Ok") and QStringLiteral("Annulla"). ImageFileFilter returns a single literal that mixes the category names ("File Bin", "Tutti i files") with the glob patterns. AddCaptioned, AddCaptionedLines and MakePages take their captions and tab titles as const char*, and those go straight into QLabel and addTab. So nothing here passes through a translation step. A caller that wants to pass a translated caption would have to squeeze it back into a char pointer, which is awkward and loses the point of translating.

The dialogs are starting to mark their text for the catalogue. The open and sort/reference dialogs switch to QTr, and the shared header marks kAttentionTitle with rivo::TrNoop. This file has to follow the same pattern, so I include "dialogs/qt_text.h" and use QTr for the button labels.

For the caption parameters I change the type to QString, and const QString& where a single one is passed. Callers then do the translating themselves with QTr(...) and hand in the result. The other way would be to keep const char* and call QTr inside AddCaptioned and MakePages. But then these helpers would translate strings that don't belong to them. Some callers may also want to build a caption at runtime, and a translated string passed in would get translated twice. Taking a QString keeps the job in one place, with the caller. The pairs in the initializer lists become std::pair<QString, QWidget*> and std::pair<QWidget*, QString>. Any caller that still passes a bare string literal should still compile through QString's implicit conversion from const char*, unless the project defines QT_NO_CAST_FROM_ASCII, which still needs a look. The header declarations have to match the new signatures.

The file filter needs care. If the whole literal went into the catalogue, a translator could damage "*.Bin *.bin *.BIN" or break the ";;" separators, and the file dialog would then quietly stop matching files. So only the wording goes through QTr, with %1 to %4 standing for the patterns, and each pattern is filled in with .arg as a QStringLiteral. A comment will say that the patterns are not the translator's to change. The ";;" separators stay in the translatable text, so a translator still has to keep them. That is a risk I accept, because the placeholders make the structure plain. With the Italian source string and no translation loaded, the result has to be exactly the same as the old literal.

Other places also need attention. The dialogs that call AddCaptioned, AddCaptionedLines and MakePages should wrap their captions in QTr so the words enter the catalogue. Code that shows kAttentionTitle now has to translate it through Tr, as the new Warn helper in the open dialog does.

For tests: with no translator installed, ImageFileFilter() should return the same string as before, character for character: "File Bin (*.Bin *.bin *.BIN);;File Dat (*.Dat *.dat *.DAT);;File RCU (*.Rcu *.rcu *.RCU);;Tutti i files (*)". The OK/cancel buttons should still read "Ok" and "Annulla". A caption given as a QString should reach the label unchanged, and it should still work as the box's buddy. Tab titles should keep their order.